The preference store's tests and sources do not follow one consistent layout. Some files put one-line function bodies on the same line as the signature and others do not. Constructor initializer lists lead with commas in some places and trail them in others. Comment columns and include order drift from file to file. The goal is to bring these files into one uniform format so that later diffs carry only real changes and reviews stop tripping over whitespace noise. Behaviour must not change.

The prefs test file holds several small forms that differ from the rest of the code. The `Prefs` fixture has an empty body split over two lines. The four reader helpers, `AsInteger`, `AsBoolean`, `AsText` and `AsColor`, each sit on a single line. The trailing comments on the `RoundTrip` members start at uneven columns. The brace-initialised `cases` table in `StoredValuesOutOfRangeOrUnreadableKeepTheDefault` is only roughly lined up. None of this affects what the tests check. It just doesn't match the layout the rest of the project is converging on.

I'm applying the formatter's rules, not hand-editing, so the result stays stable on re-runs. The empty fixture body collapses to `{}`, and the one-line helpers expand to full bodies. The member comments align to one column, and the table's columns are padded to the widest entry. The sibling files need the same pass, and the changes are mechanical. In the typed-prefs source, the initializer list switches to trailing commas, and `this->**field` becomes the equivalent `this->*(*field)`. The key-constants header gets its comments realigned. The shell quit test has its includes sorted, long calls wrapped, and the frame-key grid kept as written by fencing it with clang-format off/on markers, since the formatter would otherwise flatten it.

The risk to watch is a semantic slip hidden in whitespace. Two spots deserve a second look: that the reparenthesised pointer-to-member expressions still bind the same way, and that no table entries are lost or reordered. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.